The XML document tests are fragile in two places. The helper that turns flag words such as "child+cdata" into flag bits pairs each name with its value only by position, counting spaces in one long string against a separate array. Adding or reordering a flag can silently pair the wrong bits. The file-load test also asserts the exact runtime text for a missing file, which can differ between platforms and runtimes. It also repeats a name-case-through-load check that kt-inspect's check already covers. I want a name-to-value pairing that can't drift, and load tests that hold on any runtime.

Today `Flags` keeps the flag names in a space-padded string and the values in a parallel array. For each word split on '+', it searches for " word " and takes the number of spaces before that match as the array index. That does work: "child" matches at 0 with no spaces before it, and "before" has one. But the pairing depends entirely on the two lists staying in the same order and length. Nothing fails at compile time if someone inserts a name without its value, or the reverse. Every later flag would then shift onto the wrong bit, and tests would quietly check the wrong behaviour.

I'll replace both lists with a static map from word to value, so each name sits next to its own bit. An unknown word still triggers the `EXPECT_NE` failure with "unknown flag", and it contributes zero to the mask rather than indexing anything. The '-' sentinel that ends the loop stays as it is. I considered keeping the string scan with a static_assert on the counts, but that only catches a length mismatch, not a swapped order. The map catches both and reads more plainly.

In `LoadResults`, the missing-file case currently requires exactly "No such file or directory". That text comes from the runtime, and other platforms word it differently, so the test is wrong on them rather than the code. I'll keep the `EXPECT_FALSE` for the missing file. I'll rely on the directory case for the general properties: a non-empty message with no CR or LF, and the original `<kept/>` document still findable. I'll widen the comment so the one-line requirement reads as a property of the message, not its wording. The `SaveFile` check into a missing directory still compares against the same exact text. Whether that message is just as runtime-dependent still needs a look, but I'm leaving it untouched here.

I'll also drop the tail that sets `IgnoreNameCase` and loads "<A></a>". The comment will now say that kt-inspect's check covers both the missing-file message and the name-case option surviving a load. Before relying on that, I need to confirm that check really asserts both. Otherwise this would just lose coverage.

What remains in `LoadResults` should pin down three things. First, failed loads keep the existing document. Second, the error is a single non-empty line. Third, an empty file reports "0 bytes to 0 wide chars, Empty document" and leaves an empty document. For `Flags`, any existing test that passes combined words should produce identical masks with the map, which is the real regression check for the rewrite.